The design-walk GUI test compares the working folder it saves against one produced by the command-line tool. It should not fail just because a working folder holds a lock file marking it as in use. That file is not design output, and its presence on one side is not a real difference.

Today the walk test saves the design through `bench.results->saveDesign("walk")` and then calls `compareFolders(work, cliWork, ...)`, labelled with the base and edits names. It compares the two folders entry by entry with no exclusions. A folder lock exists to mark a working folder in use. When one side has it and the other does not, or the two lock contents differ, the comparison probably reports a mismatch that has nothing to do with what the design walk produced.

I would rather not delete the lock before comparing or change the locking code, because the lock is real state of a live folder. Instead I pass `compareFolders` a list of names to ignore, holding only `quarnel::core::workfiles::folderLockName`, taken from `folder_lock.h`. Using the constant keeps the test in step if the file name changes. `compareFolders` still needs a look to confirm it accepts, or is given, such an ignore-list parameter. The test should still catch every other difference between the two folders.